Several built-in source files each carry their own private copy of the same helper that turns a double into an int. It truncates toward zero, maps NaN to 0 and clamps values beyond the int range. Some built-in groups also repeat small string-buffer and error-reporting helpers. These copies could drift apart, so built-ins like tensya, today and hankel might treat odd numeric arguments differently. I want one shared conversion that every built-in uses, so the behaviour is the same everywhere and kept in one place.

In this file, `truncated` sits in an anonymous-scope helper next to `popValue`. It returns 0 for NaN and 2147483647 for anything at or above that value. Anything at or below -2147483648 gives the int minimum, and the rest is truncated with static_cast. `tensya` uses it for the row count `r` and for the `p` and `q` grid dimensions, and `todayBuiltin` uses it for the day offset. Two other files define the same function word for word. The clamping matters because the checks that follow, `r < 0`, `p <= 0` and the `p * q > TNumber` product test, rely on out-of-range values being refused rather than wrapping.

I'll delete the local copy and call `vkTruncToInt` at each site. That name probably lives in a shared header. I still need to confirm it keeps exactly the same NaN and clamping semantics, or those argument checks would change meaning. One shared function is better than leaving every file with a static copy and a comment telling people to keep them in sync. The same cleanup applies to the `text` and `fail` helpers, which should move into the builtins header as inline functions, with that header including `lang/report.h` for `error_disp`. A test should check that NaN, ±infinity and values past the int bounds give 0 or the clamped limits, and that tensya still rejects a huge or negative size instead of overflowing.